The intensity test writes its log line from whatever sensor record happens to be in the shared sensor state, not from the record it has just loaded for the selected sensor. That shared state can change, so lines can end up with the wrong head number or serial. Each line should name the sensor actually tested.

Today IntensityTest holds a SensorState reference. In btn_IntensityTest_Click it calls records_.load for the selected sensor and checks only whether that succeeded. It then builds the line with TIRLogFormat::intensityLine(sensor_.Sensor, ...). This works only as a side effect: the load has to leave the right record in the shared state, and nothing may overwrite it before the line is formatted. The TIR logger header does the same with its own sensor_ member. The loader already returns the record as an std::optional<IDChip>, so the cleanest fix is to keep that value, return early when it is empty, and format from *record. I could keep the sensor_ member and re-read it, but that only keeps the hidden coupling alive. So I remove the member, the constructor parameter, the SensorState forward declaration and the include.

Every place that constructs IntensityTest needs updating, and so probably does the logger. Tests should set up the record through the load callback instead of poking rig.state directly. That shows each run formats what was loaded for that run: the blank head in the second run must appear in the second line. The logger test should check that the load is for the SensorSelect port.